The XMLform tool window (the one with the "Image converter" tab) is not presented to assistive technology as a window of its own. It should be announced and navigable as a window, like the application's other top-level windows, so that screen-reader users can find and work with it.

Right now TXMLform is built as a QWidget with the Qt::Window flag. Its title is "XMLform" and it holds a QTabWidget called PageControl1. Nothing in the constructor says anything to accessibility. So whatever role Qt reports for a plain QWidget that happens to have the window flag is what a screen reader receives, and probably that is not a window role. I don't want to patch this one form with its own local code. The project already has a shared helper in gui/Accessibility.h, and I'll call gui::ExposeAsWindow(this) in the constructor. Then this window is exposed the same way as the others, and any later change to the helper reaches it as well.

I'll make the call right after setWindowTitle and before the tab widget and its pages are built, so the role is in place first and the title is already set for it. Other windows made as QWidget with Qt::Window probably need the same call, and I should look for them. A test should build a TXMLform and check that its accessible interface reports a window role and the title "XMLform".